When a codec lists thousands of peers and then reports them again in a different order, refreshing the peer tree does work that grows quadratically with the number of peers. The refresh should stay quick at that scale. Every existing row must keep its position and still show its own peer under whatever new name the codec reports.

Today `PeerTreePanel::update` copies `allPeers` into a pending list. For each tree row it runs `std::find_if` over that list to find the row's id, then erases the match. Each row therefore costs a linear scan plus an erase, which becomes quadratic when thousands of peers arrive in reverse order. The matching is correct, but slow. Sorting the tree would move rows, which I don't want. So I index the listed peers once in a `QHash` by id, keeping the first occurrence of each. Each row then `take`s its peer out of the hash, and rows with no match are deleted as before. For new rows I walk the listed order and add only the peers that are still unclaimed in the hash. That keeps the order new peers were listed in and skips duplicate ids. The `<algorithm>` include is then no longer needed.

The test should list peers 1 to 3000 in order, then list them again backwards with names Q1 to Q3000. After the update, each row read top to bottom must show id:Q-id in the original ascending order. That checks that no row is reassigned to another peer and that every rename lands on the right row.